In the test helper `pages()`, which builds a PDF from a list of `PageSpec` entries, the loop variable is called `spec`. That name is close to the `specs` container it walks over and says little about what each entry describes. Rename it to something clearer, with no change to the generated PDF.

`pages()` walks `specs` and, for each entry, adds a content stream drawing the corner square. It then builds a page dictionary. If `inheritMediaBox` is set, it stores the entry's media box in `inherited` for the tree. Otherwise it writes `/MediaBox` on the page, and in either case it adds `/Rotate` when `rotate` is nonzero. The loop variable `spec` is easy to confuse with `specs` when reading, and each entry really describes a page's shape (width, height, rotation). So I'll rename it to `shape`.

The rename stays local to the loop body: every use of `width`, `height`, `inheritMediaBox` and `rotate` switches to the new name, and nothing else changes. I'm not renaming the `PageSpec` type or the `specs` parameter, because callers elsewhere probably depend on them. There is no behavioural change, so no new test is needed. The existing tests that use this helper should still build and pass unchanged.